Components such as the desktop audio input, when saved in a form description, cannot be recreated from their stored class name when the description is loaded. Every component unit should become creatable by name once it is linked in. Separately, the product name is hard-coded in audio stream names.

Today the desktop audio input builds its stream name from the literal "Overtoner" plus Label(). The desktop output does the same, and the ASIO device and the RtAudio and JACK backends also hard-code the literal "Overtoner". I want one ProductName constant used in all of them. For this unit the name becomes std::string(ProductName) + " " + Label(). The explicit std::string conversion is there because ProductName is probably a plain character pointer, and adding two of those would not compile.

The larger need is loading. A stored description names classes such as "TALDSAudioIn", and the loader needs a way to construct each one from that string. Rather than growing a central switch that must know every type, I have each unit register itself. A file-scope const bool in an anonymous namespace, initialized through RegisterComponentClass<TALDSAudioIn>("TALDSAudioIn"), runs the registration during static initialization. [[maybe_unused]] keeps the compiler quiet about the otherwise unused variable. I apply the same pattern to the desktop output, ASIO device, panel, label, image, memo, main form, random WAV player and channel selector.

One catch: if a unit is linked from a static library and nothing references it, the linker may drop it, and the class never registers. That still needs a look. A test should load a description naming TALDSAudioIn and confirm an instance of that type comes back. A second test should check that the stream name starts with ProductName followed by a space and the label.